The end-to-end 鲸鲸宝 test against the local Sandbox stops at the order page. It checks that the page opens with amount 1000 and some balance. It never pays. So nothing ever checks, over real HTTPS, the part that matters most to a new user: that paying a transfer in from the cash balance with the trade password works, shows its result, and adds to the holding.

The test should carry the transfer in through to its result page and check where Back leads. The later transfer out should then run against the enlarged holding.

Today the test logs in and goes from the home row through the gate to the order page. There it only checks that `isJJB` is set, that the amount is "1000", and that `cashBalance` is not zero. Then it pops back to the product page and transfers out 500 from a holding it expects to be 5,000.00, ending at 4,500.00. The order confirmation, the cashier payment and the result page for a transfer in are never exercised end to end. The sandbox-level test of paid transfers in, and the result controller's own unit tests, cover pieces of this. Nothing ties them together through the real client.

I'll extend the same test rather than write a new one. The login, the navigation through the gate and the later transfer out are already set up, and chaining the steps is the point. Ordering matters. The transfer in comes first, so the transfer out must now expect 6,000.00 available, then 5,500.00 after redeeming 500. The test name and the header comment change to say what the test now covers.

On the order page I'll pin the demo user's balance exactly at 52380.50 instead of "not zero". An exact figure catches a parsing or field mix-up that "not zero" would let through. Then I'll find the pay button by `kPayBtnTag`. The button fills its title and the `paySingle` data asynchronously, so I'll pump until the title reads 实付:1,000.00元 and `paySingle` is non-empty before tapping. If I tap earlier, the test would race the page's own loading.

Tapping brings up the `PayView` sheet. The order is created in the background. The disabled pay button is the visible signal that the order request went out, so I'll wait on that. I'll check that the sheet's account label reads 支付：1000.00元. Then the test taps 确认支付, types 123456 into 请输入密码 and taps 确认. I'll wait for `JJBResultViewController` with 转入成功 and check the 成功转入1,000.00元至鲸鲸宝账户 line. The demo user has transferred in before, so 马上查看 (the first-transfer red packet) must not appear. Exactly one `jjb/orderConfirm.htm` request should have reached the server, which guards against a double order from the button and the sheet.

Back from the result must skip the order page and land on `JJBInViewController`. Landing on a stale, already-paid order page would be a real bug, so I'll assert the top controller's type. Then the test pops to the product page as before and continues with the transfer out. This needs `PayView.h` and `Button.h` included.

One thing still needs a look: the sandbox has to start the demo user with exactly 52380.50 in balance and 5,000.00 held. The paid transfer in must also credit the holding at once, as the sandbox test for paid transfers in suggests with its 300.00 after 200 and 100. If the sandbox posts income later or holds the funds as pending, the 6,000.00 expectation would fail. In that case the fix belongs in the sandbox, not in weaker assertions here.